cif2exp handles several kinds of imperfect CIF input badly. It should refuse a value that is present but cannot be read as a number, such as "0,5" or "nan" for an occupancy, a comma in a U value, a multiplicity of 2.5, an absurdly large symmetry coefficient, or an output folder that does not exist. The refusal should name the atom and the CIF item. It should also accept, with a warning where fitting, a few readings it should not reject: fractions as coordinates, CIF2 "_su" columns, a mistyped aniso label, and an atom a hair off its special position. Users need clear errors and conversions that match the plain CIF.

Today the atom reader takes each column through number_at, which returns an empty CifNumber when the cell is missing. It has no separate path for a cell that is present but unreadable, so "0,5" or "nan" in an occupancy can probably pass as if nothing were there. That is a typing error, not a missing value, and the user should hear which atom and which item to fix. The reader also knows only the parenthesised s.u. form. A CIF2 file that gives fract_x_su, occupancy_su or _cell.length_c_su in separate columns loses those uncertainties.

On the reading side I am adding checked_number next to number_at. It throws when the value is unreadable, and the message names the atom, the tag and the raw text. When the value has no s.u. of its own, it takes one from a given "_su" column and refuses an su that is unreadable or negative. read_cell gets the same treatment for each cell tag with "_su" appended. The table lookup in read_atoms grows by the six "_su" columns. I prefer this to widening parse_cif_number itself: the CIF2 column only matters when the parenthesised s.u. is absent, and the refusal message needs the atom and tag that only the row-level code knows.

The test file is where I pin all this down, against the program as a whole. For the refusals I reuse expect_refused with the existing fixtures and substitute one bad token each. That covers occupancy "0,5" and "nan" on C2, U_iso "0,015" on C1, multiplicity "2.5" (with "is not a whole number"), aniso U_22 "0,029" on O1, and a symmetry operator with coefficient 99999999999 (with "is too large"). Then comes a run into "nofolder/X", which must exit with status 1 and name the folder with the system's reason. The message checks are substrings, so the suffix telling the user to correct the CIF is free to vary.

For the accepted readings I compare whole outputs: IN.EXP plus IN.CMT when it exists, from a converted helper. Each variant must equal the conversion of the plain form, which is stricter than looking for particular numbers. "1/2 1/2 +1/2" for Cl1 must match kCubic. A block with su columns, including '?' entries and a cell su given as _cell.length_c_su, must match the same block written with parentheses, where the cell su becomes "7.3456(7)". Whether fractions and the "is too large" guard are already handled in the number parser still needs a look. If not, they need work there too.

Two edge cases need their own behaviour. If an aniso row is labelled "Ol" instead of "O1", the row is skipped with a warning, and O1 stays isotropic. The output must equal the CIF with that aniso row deleted and Uani turned into Uiso, and stdout must carry the warning. If O1 then has "?" as Uiso, there is nothing to fall back on, so the file is refused with a message naming both labels.

The other case is an atom without s.u.'s. At 0.0004, 0.0003, 0.0002 with multiplicity 4 in the cubic fixture, it is moved onto the origin with a warning that prints both positions and the multiplicity. At 0.0006 it is still refused because its site symmetry does not leave it in place. Testing both sides of the 0.0005 tolerance keeps the limit from drifting. The snapping and aniso-label logic live elsewhere in the reader and probably still need writing or checking against these messages.